When an upload file is a complete, corrected report for its regions, importing it replaces only the matching projects. Projects already stored for those regions but missing from the file silently stay in the database. Before importing, the user should be told about these leftovers, with a count per region, and asked whether to delete or keep them.

The import flow shows a preview built from PreviewCaption and PreviewQuestion, and NothingToImport when nothing qualifies. Of the stored projects, it only reports those it will replace by key. A file can correct a region's report by dropping projects, and those old projects then stay in the database. I don't want to delete them automatically, because the file may be only a partial report. So after the preview is accepted I ask a second yes/no question. RegionQuestion lists the affected regions in %1, one RegionLeftoverLine each: region name and the number of stored projects the file doesn't list. "是" deletes them and "否" keeps them.

The detection code is elsewhere and still needs writing or checking. It has to be driven by the file's region codes. Regions with no leftovers must not appear, and when none have leftovers the question should not be asked at all. Tests should cover both answers, the exact message text, and that answering "否" leaves the extra projects in place.